Rendered length and song length need a single, predictable rule for how many frames a tick lasts. A tick should be 2.5 / BPM seconds with its frame count rounded down, and every tick should get that whole count. Then reported length matches rendered output exactly at any BPM and sample rate.

The tick length at a given BPM and rate is probably derived in more than one place today, and possibly with leftover fractions carried between ticks or rounded to nearest. That makes `xm::song_length` drift from what the player renders whenever 2.5 × rate / BPM is not whole, as with 33 BPM at 44100 (3340.9) or 128 BPM at 8000 (156.25). I want one helper, `xm::frames_per_tick(bpm, rate)`, that floors the value, and both the render loop and `song_length` should use it. Carrying fractions across ticks would be closer in wall-clock time, but each tick would then have a different size, and length could not simply be ticks times a fixed count. The helper should stay in integers so that nothing rounds the wrong way. Whether anything else computes tick length on its own still needs a look.

The test should fix the helper on exact and inexact cases, including the lowest and highest tempos used (32, 255) and several rates. It should also check a song whose speed and BPM change partway. With `make_song(1, 0)` at 8000 Hz that song gives 160 frames a tick at 125 BPM and 156 at 128 BPM. The total must be the per-tick sum: 4·6·160 + 2·3·160 + 18·3·156.